Several small usability problems make the fuel log windows awkward to use from the keyboard and on screen. A centred window drifts off centre once the window manager adds its frame. Pressing Return on a focused OK or Cancel button does nothing. When a summary total is too long for its label, the text is cut off and there is no way to read the whole value. Tabbing into the empty-selection log list draws a focus frame on the first row, so that row looks chosen. All four should behave the way a user expects.

Today `centreOnScreen` takes the frame geometry, centres it on the screen's available area, and moves the window once. Before a window is shown, though, the frame geometry usually equals the client geometry, because the window manager has not yet added its decoration. The frame only exists later, so the window ends up off centre by about half the title bar. I still want the first move, since it is right for windows that are already visible and a good guess otherwise. For a hidden window I also need a second move once the native window is really exposed.

So I force `winId()` to create the native handle and put an event filter on its `QWindow`. On the first Expose with `isExposed()` true, the filter removes itself and re-centres, but only if the window is in no special state. It also requires that the frame now differs from the geometry, so a maximised window or one without decoration is left alone. Then it deletes itself. Hooking `showEvent` would be too early, because the frame still isn't known there. I give the filter object an object name and look for it as a direct child before adding another, so calling `centreOnScreen` twice before showing doesn't stack filters. Since the filter is parented to the widget, it goes away with the window.

For buttons, Qt's `QPushButton` responds to Space, and Return only works through a dialog's default button. Users of this dialog expect Return on a focused button to press that button. I add `clickOnReturn(QPushButton&)`, which installs a small filter. It treats Return, and Enter with only the keypad modifier, as a click, ignores auto-repeat, and swallows the key so nothing else reacts to it. Other modifiers pass through untouched. The dialog code still has to call this for OK and Cancel. The test needs Return on OK to give one ok event, keypad Enter to give another, and Return on Cancel to give a cancel without an extra ok.

For the labels, I compute how much of a label actually shows. That is its contents width, limited by its parent's inner right edge, because the right-hand summary labels reach past the frame's border. If the text's horizontal advance is larger than that, the full text becomes the tooltip; otherwise the tooltip is cleared. This runs in the `QtLabel` constructor and in `setText`. The label widths themselves are probably widened elsewhere, and the main-window tests expect that. Those tests cover totals that fit and ones that don't, including 透明标签7, whose 152 width is cut to 146 by the frame.

In the report table, `QTableView::focusInEvent` makes the first cell current when nothing is current, and its focus rectangle looks like a selection. I remember whether a current index existed before calling the base class. If one appears and nothing is selected, I clear it with `NoUpdate`. The arrow keys still start from the top, since the view picks row 0 when there is no current index.

Tests should pin down that the centred dialog's frame sits at the screen centre after showing, the Return behaviour, the tooltips, and that focusing an unselected list leaves no current index.